The test that checks every usage form against every named option needs to keep passing now that watch gains a way to add broadcast discovery to ranges, and scan has a local form. Today it would misjudge both: it would call a valid --discover with no range an error, and say scan --local wrongly takes "--local".

The test goes through each usage form and each named option. It parses the form with the option appended and expects the parse to succeed exactly when the form's bracket list holds that option. Two new cases break this. --discover only means something as an addition to a watch of ranges, so on its own it comes with no range and would fail even on the forms that should accept it. And a form like "scan --local" names the option in its own words, not in the brackets, so form.contains(option) is false, yet the parse succeeds.

So for --discover I append a small range, 10.0.0.0/30, so that it is parsed in the context it needs. I widen "takes" to also hold when form.first() contains the option's first word, using section on the space. Doing this in the test keeps the usage text as the single source of truth and avoids a separate allow-list. The check stays two-sided: options a form doesn't list must still change the parse result.